When the theme settings sheet is opened from the frame editor to jump to a specific page, it appears on its default page instead. Opening the theme sheet with a page requested should land directly on that page, since users expect the shortcut to take them there.

Right now showThemeWithPageOpen builds the ThemeSettingsViewController, wraps it in an NXNavigationController, adds the navigation as a child, inserts its view into our view, and only after all that calls setShowPageAtStart(page). Creating the navigation controller probably loads the root controller's view at once. The settings controller most likely decides which page to open while its view loads, so the page setting arrives after that moment and is ignored. It then shows its default page.

The simplest fix is to set the start page right after constructing settings and before creating the navigation controller, so the value is in place whenever the view loads. I could instead make setShowPageAtStart switch pages after the view is loaded. But that widens the setter's job, and the page could visibly change while the sheet animates in, so ordering is cleaner. I'll leave a comment so nobody moves the call back. A test should open the sheet with a non-default page and check that page is the one selected on first display.